The screenshot tool that captures the frame monitor for the documentation shows only raw and filtered frames. The frame monitor can now read traffic as protocols above CAN: a Decoded column for each line, and a Transfers view for messages put back together from several frames. Neither appears in any captured image. Add shots of a realistic diagnostic exchange, with the decoded lines and with the reassembled transfers. Afterwards the monitor has to return to its plain state, so the captures that follow still look as they did.

Today the screenshot program opens the frame monitor, saves the unfiltered and filtered views, and moves on to the signals shots. It leaves the kind filter and the ID edit set as they were for the filtered shot. Nothing feeds the monitor a conversation that the protocol layer can decode, so the Decoded column and the Transfers view never get photographed. I need a short conversation that shows several features at once. It uses 7E0/7E8: a ReadDataByIdentifier F190 request with a multi-frame VIN answer (first frame, flow control, two consecutive frames), a request that gets a 7F 78 "response pending" before its positive answer, and a functional 7DF OBD request with a single-frame reply. These are the same kind of lines the unit test for reading protocols above CAN uses, so they should decode the same way.

For this shot I don't load a file. I end any pending line, empty the frame store directly, tell the model the store was cleared, and append the lines with timestamps spread 4 ms apart starting from now. Then I call StoreGrew and wait briefly so the model catches up. For readability I write one line with a space and strip spaces before appending. Protocol index 1 is the ISO-TP/UDS reading, as in the test. View index 0 is the frame list, scrolled to the bottom, and index 2 is the Transfers view.

Before the protocol shot I reset the kind filter to index 0, clear the ID edit and reapply the filter, so the filtered state from the previous capture doesn't hide the diagnostic lines. Afterwards I set the view and protocol back to index 0, so shootSignals and whatever follows start from a plain monitor. The monitor is resized to 1040×420 so the long decoded strings fit.